Document creation cannot be made to fail on purpose, so the new-canvas fallback that halves the size after a failed allocation, and the "keep the current document" path, cannot be tested without really running out of memory. Tests need to refuse chosen document sizes.

Today `document_new` refuses only non-positive sizes and logs "bad document size". The app's new-document code retries with half the size while creation fails and the size is at least 128. If no size works, it returns 0 and keeps the current document. Any failure after the size check is a real allocation failure, which a test cannot reproduce reliably. I want a seam inside `document_new`: an optional callback, plus a user pointer, that runs after the size check and gets the requested width and height. When it returns false, the function logs "could not allocate a %dx%d document" and returns NULL, just as a real failure would.

I prefer this to a compile-time switch or a wrapped allocator. It affects nothing when unset, and each test can pick which sizes to refuse. The header needs the hook type and the setter declaration. Tests must reset the hook to NULL afterwards, because it is static state. A test should refuse sizes above a threshold and check that the resulting document shrinks by halves. A second test should refuse every size and check that the call returns 0 with the old document still in place.